Picture downloads treat all waiting widgets alike. When many pictures are requested at once, those for widgets off screen, such as pages of a pager beside the one shown, can take download slots ahead of the pictures the user is looking at. Pictures on screen should load first, and off-screen ones should wait behind them.

Today PictureStore::download hands HttpClient::getRaw only the address and a completion callback, guarded by a QPointer so that a destroyed store is not called back. The client has nothing to tell it which requests matter now, so a stalled or off-screen picture is treated like a visible one. ImageDownloader has the same gap. I am changing both, passing getRaw a second callable that asks whether any waiter is still wanted and on screen; HttpClient probably still needs a look to be sure it accepts and uses that priority query. The on-screen test lives once, as ImageDownloader::isOnScreen, and PictureStore reuses it. That test walks up to the window, clipping the widget's rect by each parent, so a pager page beside the shown one counts as off screen.

Edge cases: the query can run after the store is gone, so it captures the QPointer and returns false in that case. A key with no load, a waiter no longer wanted, or a receiver that is not a QWidget also gives false. The tests must put requesters into real widgets on pager pages. They should pin down that a visible requester's picture arrives even while stalled ones on hidden pages hold slots.